The list checker's error messages flatten control characters from a path or file name into escapes themselves, through a private routine. Other parts of the program likely have the same need. Everything that puts a user-supplied name into a one-line message should make that line the same way, so that the output looks consistent and a fix to the rule only has to be made once.

Right now `describe` and `describe_no_numbers` pass their messages through a local `escape_controls`. It walks the string byte by byte and turns anything below 0x20, plus 0x7F, into a `\xNN` escape using `snprintf`. All other bytes pass through unchanged, including non-ASCII and invalid UTF-8. The routine lives in this file's anonymous namespace, so nothing else can reuse it. Other code that shows names probably has its own copy or goes without. I want one shared routine in the lists area, `one_line` in `lists/one_line.h`, and both messages here should call it. Then the local function and the `<cstdio>` include can go, since `snprintf` was the only thing that needed it.

I still need to check exactly what `one_line` does. It should at least escape the same control bytes so these messages stay on one line. It may also treat malformed UTF-8 differently, now that there is a shared validity check in the UTF-8 code. A test should feed a path with a newline, a tab and DEL through `describe` and `describe_no_numbers`. It should assert that the result has no raw control byte and that "standard input" still appears for `kStandardInput`. It should also assert that an ordinary path comes out unchanged.